When the invoice form refuses an input, the only response is a beep, and only while alarms are on. With alarms off, nothing happens at all. The person should always see a short note explaining why the input was refused, such as a bad charge amount or an uncorrected box. That way they know what to fix, whatever the alarm setting.

Today apply() is the single place where a refused step is answered. It beeps through m_program.desk() when step.alarm is set and the alarmsOn setting is on, then hands the focus to whichever panel owns step.focus. No reason is ever shown. I want the reason to show every time. So I'm giving the form a status note, a pellar::ui::StatusNote held in m_note and placed at the foot of the layout. I'm also adding a private refuse(why) helper that apply() calls for an alarmed step. When alarms are on, it uses the shared pellar::ui::refuse with the desk and the note. When they are off, it only calls m_note->say(why). I prefer this to adding a message call beside each handler, because apply() stays the one point of refusal and the header comment should say so.

This needs StepResult to carry a reason text. I should check that its other fields, including the new boolean before the reason, are filled in correctly wherever steps are built. react() needs a reason naming the box: labor charge, shipping charge, or charge or credit. The kWhat lookup indexed by int(box) depends on the ChargeBox order, which is worth checking. chargeBeingCorrected() needs its own reason. A test should check that, with alarms off, a refused charge still puts the reason in the note without a beep.